The speech functions share a general-purpose utility header with file appending and the busy-state scope. That header drags in `<functional>` and the speech test seam for every file that includes it. Speech should stand on its own, so only the code that speaks depends on it and the utility header stays lean.

Today this header declares `appendTextFile`, the `BusyScope` class and the two speech entry points. `speakText` hands text to the platform engine and returns at once. `setSpeechObserver` is a test seam that intercepts the text, and it is the only reason `<functional>` is included. Every file that wants appending or busy tracking also pulls in speech and `std::function`. I am moving the speech declarations into their own `speech.h` rather than leaving them here behind a comment. A separate header makes the dependency visible at each use site and keeps the observer seam next to the engine code.

The signatures stay as they are, so no caller's behaviour changes. The implementations probably move to a matching source file, which the build must list. I also need to add the include to each file that speaks: the app entry point, the dialog file and the schedule code. Any others still need a grep. Existing tests that set the observer should keep passing, and they now include the new header.